On the virtual clock, `advance()` does not keep a `dispatch_after` onto a global or serial queue in its place in time. When such a block falls due, the clock hands it to another thread and keeps moving. If that work takes any real time before it reads the clock, it sees a later time and can land after a timer that was due after it.

Every entry should fire at its own time and in time order, whatever its kind and whatever thread runs it: main-queue afters, off-main afters, delayed performs on main, and timers on worker run loops. Work that then waits on the clock for a later time must not freeze the clock.

Today `advanceClock` drains the main loop and picks the earliest pending entry across the main loop and every timer source. It sets the clock to that entry's time and fires it. A timer owned by a worker run loop already gets special care: `waitForWorkerTimer` pumps main until the worker has fired that timer. A `dispatch_after` onto a non-main queue gets no such care. The after list just calls `dispatch_async` and returns true, so the loop goes straight on to the next entry. A global block due at 0.25 s can therefore read the clock after a worker timer due at 0.3 s has already moved it there.

I want the clock held until work fired onto another thread is settled. The after list wraps such a block in a `ClockHandoff`, only on the virtual clock and only for non-main queues, and keeps the hand-offs. `firedWorkSettled()` drops the settled ones and reports whether any remain. `advanceClock` then waits on every source before choosing the next entry. The existing per-timer loop becomes a general `holdClockWhile(busy)`, which both cases share along with its ten-second real-time cap.

A simpler idea would be to call `runUntilIdle` after each fire, or to wait for the target queue to drain. Neither works. Both would wait on unrelated work, and both would deadlock when the handed-off block itself waits on the clock. Take a block that calls `dispatch_semaphore_wait` with a clock deadline: its timeout can only arrive if the clock moves. So "settled" has to mean finished, or blocked in a clock wait for a later time. The hand-off tracks waits as well as completion, and the clock's wait paths need to count into it, which I still need to wire up inside `Clock`. The `reset` path has to clear pending hand-offs along with the entries. Main-queue afters keep the plain path, because the main drain already orders them.

Edge cases I need to cover:
- An entry due exactly at the end of the advance. The loop breaks only when `best->first > target`, so it should fire.
- A worker that stops while one of its timers is still pending. The busy predicate already checks `isRunning()`.
- A block that throws. `run` must still mark it settled.

The doc comment on `advance` should say that a `dispatch_after` onto another queue has run by the time `advance` returns. Work that such blocks start in turn still needs `runUntilIdle()`.

For tests, I'll write a parameterised case. It parks a worker thread in its run loop and schedules a mix of main, global and serial afters, main delayed performs and worker timers. Each entry logs its name and the clock in hundredths. Off-main entries sleep 20 ms of real time before reading the clock, to stand in for real work; without the hold, that sleep is what would expose the reordering. The cases are:
- a global after before a worker timer;
- a serial after before a main timer;
- a global after due exactly at the end of the advance;
- an interleaved mix whose last entry falls past the advance and must not appear.

A second test hands off a block that waits on a semaphore with a one-second clock deadline, then advances two seconds. It expects the wait to have timed out (non-zero) and the test to take under five seconds of real time. That shows the waiting block let the clock move rather than holding it until the real-time cap.